Teachers who keep their quizzes in Moodle cannot bring them into the item bank, and they cannot hand items back to Moodle. The import should accept a Moodle XML export. It should keep each multichoice question with four answers and one right answer, and each gapselect question with one gap and four options. Any other question should be left out with its line number and a plain reason. Exporting to Moodle XML should give items that come back unchanged. Bad bytes in any source file should be reported by line and column, naming the byte, so teachers can find them.

The interchange layer reads bank, Aiken, GIFT and CSV sources. It works out the format from the file name or the content and keeps or refuses items one by one, reporting a line for each refusal. Moodle XML is the format teachers actually get out of Moodle, and nothing reads or writes it today. The new reader needs to fit the same shape as the others. It takes text, returns a ReadResult of items plus refused notes, and plugs into importFile and exportItems under a new Format::MoodleXml. Format detection should pick it up from a `.XML` name in any case, and also from content whose first non-blank text is an XML declaration followed by a quiz element. A `.txt` file like that should not be taken for GIFT just because it contains braces.

Only two Moodle question types match our item shape. A multichoice question needs exactly four answers and exactly one at fraction 100. A gapselect question needs one [[n]] gap and four options in a single group. For a gapselect, the solution sentence comes from filling the gap with the right option. The expected solution for the "look forward to" item shows the gap replaced in the sentence. Everything else gets a specific message: truefalse is "not four options for one gap", three answers, no right answer, two gaps, options split across two groups, and any embedded file (the @@PLUGINFILE@@ reference) is refused because the items cannot show it. A broken document should end in a refusal saying the XML breaks off, not in a crash or a silent empty result. Each refusal should carry the line where its question starts, which is line 3 in the small wrapped cases.

I read question by question and refuse per question, rather than rejecting the whole file. That matches how skipInvalid works for the other readers. One picture in a real Moodle export should cost one item, not the quiz. HTML in question text and answers has to be reduced to plain text that passes the same text rule as every other import. The fuzz test will throw entities such as &#7;, CDATA ends and long runs at it, and nothing kept may fail characterFault or longRunFault.

Categories carry the topic. Moodle writes the category path with "/" as a separator and "//" for a literal slash, so "Infinitive//Gerund//Participle" has to map back to our topic name. The export must write it the same way. Apart from the category, the export should write single true, shuffleanswers 0 and answernumbering ABCD, so Moodle keeps our letter order. It should also write the right answer at fraction 100 with html format.

Two smaller things change with this. Source decoding now reports bad lines as notes with a column, and the note text names the byte and says to save the file as UTF-8. The NUL case becomes just "a NUL character". I need to check every caller of the old bad-line messages. Also, failed-item rows from random-order tests of an earlier version carry a leading blank in the sentence. failedItemsText should drop it so the CSV row starts cleanly.

The tests should pin down a real Moodle quiz fixture. It should give exactly four items with the expected fields, one refusal at line 275 for the picture, and no warnings. The tests should also check the round trip through Moodle XML, comparing every field including the solution, and look for the key markup in the written file. They need a data-driven case for each refusal reason, the two detection rows, and the new bad-byte note text.